The arrangement canvas keeps its view and gesture state spread across App as loose fields: zoom, scroll, snap, grid flags, hover, ghost and drag values. The pattern-instance drag lives in file-local statics in the clip-gesture code, and a separate reset function is needed just to forget it. This makes the state hard to find, impossible to inspect or reset as one unit from tests, and easy to leave stale between runs. I want all of the canvas's state to sit together in one owned place on App, the pattern drag included, with behaviour unchanged.

The clip gesture code reads and writes a long list of App fields directly. Snapping checks snapEnabled and zoom, hover comes from hoverClipId, hoverTrack, hoverEdge, hoverFade and hoverTime, and the ghost uses ghostTrack, ghostStart, ghostLength, ghostSampleId and ghostVisible. The drag itself is dragMode, dragClipId, dragClipStart, dragGrabTime, dragFadeLength, dragMoved and dragStartClips. The pattern-instance drag goes further. It keeps six file statics (sPatTrack, sPatClip, sPatGrabWorld, sPatStart, sPatBefore, sPatMoved), and resetClipGestures exists only so callers can clear them. That hidden global state sits outside App, so two App instances in tests would share it. It also survives any reset that does not remember to call that function.

I'll move all of this into a canvas member on App, backed by a state type under a view directory alongside the other per-panel state headers that App now includes. Every access in this file becomes app.canvas.something. The pattern drag becomes a small PatternDrag struct held at app.canvas.patternDrag, with trackId, clipId, grabTime, start, before and moved. I rename sPatGrabWorld to grabTime so it matches dragGrabTime. Once the state is owned by App, resetClipGestures has no reason to exist and goes away; finishClipDrag resets the struct by assigning PatternDrag{}. I could have kept the statics and only grouped the App fields, but then the hidden state would remain. I could also have reused dragGrabTime and dragClipStart for patterns. That fails because the pattern path edits the live clip and snapshots ProjectState up front for endMidiEdit, while audio drags work on copies, so the two are kept apart.

Behaviour must not change. In updateClipDrag the pattern path returns early when not dragged, clamps to zero before and after snapping, and marks moved only when the start differs by more than 0.00001. On release it records "Move pattern" with the captured state, or on a plain click opens the instance through openPatternInstance, which now reads patternDrag.clipId. Because openPatternInstance runs before the reset, the clip id is still valid there; I have to keep that ordering. Audio move still pins t to dragGrabTime when the pointer is in the ruler and derives the lane from scrollY. The resize minimums of 3/zoom and the fade clamps stay as they are. finishClipDrag still clears dragMode, ghostVisible and dragStartClips.

Beyond this file, every reader of the old fields has to follow. The lane and clip drawing already switches to app.canvas.zoom, showGrid, hover and drag fields. The glow that came from a canvasGlow() accessor now reads app.canvas.glow. App drops activeTool, snapEnabled, gridUnit, autoSubdivide, showGrid, zoom, scroll, headerWidth and panelsW, as well as the dock and FX fields that move to their own state objects; docId now reads dock.dockspaceId. Anything that called resetClipGestures, probably a test fixture or project reset, needs a look: it should reset app.canvas or just build a fresh App. Settings load and save of zoom and grid options also need checking so they land in the new spot.

The existing canvas tests just need their field paths updated, for example r.app.canvas.zoom after wheel zoom and r.app.canvas.scrollX and scrollY after clamping, with the same expected values. Beyond that, a test should pin down that the pattern drag lives per App. It should press on an instance, drag it, release, and check for one "Move pattern" undo step and that patternDrag is back to default. It should also confirm that a press-release without travel opens the piano roll and leaves the start unchanged.